Users can't choose the bit depth of lossless or PCM audio output. A FLAC profile either falls back to the encoder's own depth or gets 24 bits from its format tag alone. The profile settings dialog should offer a Bit Depth choice of Original, 16 bit or 24 bit. That choice should be saved with user profiles and used when building the output.

The quality boxes widget builds its audio rows in a fixed grid: encoder, sample rate, volume and so on, with volume at row 4 of the audio group. Each row is keyed by a QualityValues field and has an object name the tests look up. A new BitDepth field is being added to the QualityValues enum and its field count. So the dialog layout needs a matching combo at row 5 of the audio group, named "bitDepthBox" so the new "dialog bit depth" test row can find it. Making it a plain row() like the others means I don't need special wiring. The choices and the current text come from the profile controller, and the edited text goes back through applyDialogTexts.

The box has no fixed items of its own, unlike aspect ratio. Its list depends on the encoder, so filling it belongs in showValues. Beyond this file, the profile store has to persist Bit_Depth, and old profiles need a value that keeps the encoder's own depth. A test should pin down that the bit depth box exists in the dialog layout and sends its user-edit signal only once.